Static files ignore conditional requests. A client that already holds a file and sends If-Modified-Since gets the whole body again. A client that edited against an older copy and sends If-Unmodified-Since is not stopped. A resumed download with If-Range may get bytes from a newer version of the file. Malformed byte ranges such as "bytes=9-3" are answered with 400 instead of being ignored. A request body sent with a coding the server cannot undo also needs a clear answer. Static files should honour these headers as HTTP specifies, so caches and resumed downloads work.

Today the static file path reads the Range header first. When a range is requested but invalid, it answers with badRequest("invalid range"), so "bytes=9-3" gets a 400. It never looks at If-Modified-Since, If-Unmodified-Since or If-Range, even though every answer that sends the file carries a Last-Modified date. A browser revalidating a cached file therefore always gets 200 and the full body. If-Range is never compared, so a partial answer can be spliced onto bytes from a different version of the file. HTTP says a byte range that cannot be understood is ignored and the full representation is sent. A 400 is wrong there.

In sendOpened I will first work out the file facts. Then the preconditions are evaluated against the file's st_mtim seconds, before any range handling. A 304 answer carries Last-Modified, so the client can keep its cached date. A 412 carries no body. The range parsing gets the Last-Modified text, so an If-Range date must match it exactly for the range to apply. An entity tag in If-Range, strong or weak, never matches, because static files carry no ETag; the full body is sent. Date parsing has to accept all three HTTP forms: IMF-fixdate, RFC 850 and asctime. An unparseable date like "yesterday" is ignored rather than rejected. The header names become constants beside the existing ones, and Last-Modified uses that constant instead of a literal.

Ordering matters. If-Unmodified-Since is checked first. When it fails, the answer is 412 even if If-Modified-Since would have given 304. If-Modified-Since applies only to GET and HEAD. A HEAD that qualifies gets a 304 as well, with no body to frame. The comparison is at one-second resolution: a date equal to or later than the modification time yields 304, and one second earlier yields 200. Keeping the check in its own place, rather than inside the range code, keeps the range parser about byte positions only.

For ranges I will drop the invalid-range 400 entirely. A last position before the first, or a number too large to fit, now means "no range". This matches how several ranges, another unit, or "bytes=abc" are already treated. The existing cases for those stay as they are.

The server-level test on unreadable requests gets two Transfer-Encoding cases, "chunked, gzip" and "gzip, chunked". Both are answered with 501 Not Implemented and the connection is closed. I also check that a TE header offering gzip is simply not acted on and a normal 200 comes back.

The new test sets the file's time with utimes to Sunday, 14 January 2024, 10:00:00 UTC, so it needs sys/time.h. It then pins down several things: the 304 in all three date formats, and for HEAD; 200 for a date one second older and for garbage; 412 for an older If-Unmodified-Since and for that header alongside If-Modified-Since; 206 only when If-Range equals the exact date; and 200 for an older date or an entity tag. Each 304 must carry "last-modified: " with the expected date. Body equality is checked on every case, so a 304 or 412 that leaks content is caught.